Edits made with the schematic tool on the active window's design cannot be replayed from a journal today. A journal should be able to carry such an edit, with its words as the schematic tool takes them, so that replaying the session reproduces the design changes.

Right now CKXHostApp::ReplayLine dispatches on the kind of a parsed journal line: host calls such as ShowPowerPins, AutoConnectDpLeg and BeginStep each get a case. A schematic edit has no kind, so a journalled one cannot be replayed. I need a new host call, RMX.Schematic, with one argument. The parser's host-call table in the other file needs the entry, the enum needs the value, and the header comment needs the description. The host gains SchematicEdit(words, result), which runs the edit in a design transaction, notifies the windows and journals it.

In the replay case I take the single argument as a string and split it on whitespace with istream_iterator, which needs the sstream and iterator includes. Then I pass the words to SchematicEdit. On failure I route err through refuse, so the line number shows up the same way as in other refusals. A test should replay a Schematic line, check the design change, and confirm that a failing edit is refused with its message.